When a typed banner input is rejected as invalid while "QR code" is also switched on, the source's reported width and height jump to the layout with a QR code beside the banner. The drawn frame does not change, because the engine keeps showing the previously approved banner. The result is that the banner is drawn out of place. A rejected input should leave the output exactly as it was, in size and in picture, until valid settings are adopted. The size and the frame must always agree on whether a QR code is present.

Two independent sources decide whether the QR code is part of the output. The size callbacks `output_width` and `output_height` read the atomic `qr_enabled_`, which `store_settings` writes from `settings.qr_enabled` whenever it stores settings. The frame comes from `ApprovedOutput::show_approved`, which reads `context_.settings_.qr_enabled` and `banner_page_url(context_.settings_)` at call time and passes both to `worker_.submit`. Both read whatever settings were stored last. They are refreshed at different moments.

The invalid-input branch of `raise_settings` still calls `store_settings` so the panel can explain the problem, but it deliberately leaves the engine on its previous banner and does not resubmit a frame. That stored call flips `qr_enabled_` straight away, so the host sees the QR-sized layout while the texture still holds the old frame. There is a second problem: any later `show_approved` triggered by the engine reads those invalid settings too. It may submit with `qr` true and whatever `banner_page_url` yields for an invalid input, which is probably an empty link. So the two flags can disagree, and even the frame on its own can end up with a QR flag but no target.

I want one owner and one rule. `ApprovedOutput` keeps the QR text it is currently following, a `qr_text_` that is empty when there is no QR code. A QR code is shown only when it is asked for and `banner_page_url` gives a non-empty link. A new `follow(settings)` sets that text and publishes `qr_shown_`, which replaces `qr_enabled_`, for the size callbacks. `show_approved` then uses only `qr_text_`, which also lets me drop `shown_qr_` because an empty `shown_qr_text_` already means "no QR". I could instead just skip the atomic store in the invalid branch. That would still leave `show_approved` reading `settings_` directly, so a later engine-triggered submission could put the invalid QR choice into the frame. Tying both size and frame to what the output follows closes both gaps.

The call sites follow from that. The constructor of `ApprovedOutput` takes the settings and calls `follow`. `settings_` is initialised before `output_`, so the `SourceContext` constructor can pass `settings_`. `adopt_settings` calls `output_.follow(settings)` before storing them and before its `show_approved` and `update_output_size`. The new size and the next submitted frame then change together. `store_settings` no longer touches any atomic and keeps its `closing_` guard. `follow` needs the same guard so nothing is published while the source is shutting down. The invalid path calls only `store_settings`, so the output keeps its QR state. I'll reword that comment to say so.

There are edge cases. QR enabled with a valid input that still has no banner page link now yields no QR code in either the size or the frame, rather than a QR slot with nothing in it. The same-frame shortcut in `show_approved` now compares only the image and `qr_text_`. Toggling the QR option still counts as a change, because the text goes from empty to non-empty. The ordering of the size update and the frame is only as tight as the header comment claims: the size changes at once, and the frame changes with the next submission.

In the host test, the typed-input scenario should apply an invalid URL with `qr_enabled` set and then check, inside the existing "unchanged" helper, that the source reports the same size as before. Width times 1000 plus height should still come to 60020, alongside the unchanged pixel, approved revision and snapshot. Doing this through `obs_source_update` with an explicit `qr_enabled` field exercises the real settings path.